Printing tests for text documents are too loose. The long-document test only checks that "more than one page" comes out. A wrong page break would still pass. The printer-failure test covers only the case where no default printer is chosen. A print job that cannot be started, such as writing to a PDF in a directory that does not exist, is not covered. I want the exact page count pinned down. I also want both failure paths shown to report their own German error message and to leave the document's text alone.

Today ManyLinesGoOnOnNewPages prints the long text to long.pdf and only checks that pdfPageCount is greater than 1. A layout that put lines on the wrong page, or added a trailing empty page, would still pass. The layout's page-break rules are being tightened: an empty line after a full page no longer adds a page, and an empty line breaks the page only once it goes past its height. With that, the real count is worth fixing at 3. The text fits 78 lines on an A4 page, and I'll note that in a comment so the number can be understood later.

The other test, WithoutAPrinterTheErrorIsReportedAndTheTextStays, calls print(QString()) and expects "Zur Zeit ist kein Standard-Drucker gewählt." A second way to fail is a print job that cannot start. Printing to "missing/text.pdf", whose folder does not exist, should give "Der Druckauftrag kann nicht gestartet werden." Both cases check the same things, so I'll rename the test to PrinterFailuresAreReportedAndTheTextStays. It will loop over a small struct of pdf name and expected message. I'll open the example once and call desktop.clear() before each case so messages don't pile up between them.

Each case must produce exactly one message, it must be of kind Error with the expected text, and shownText must still equal exampleShown. I'll stream the message into the ASSERT_EQ so a failure names the case it came from.